Saving a report has several rough edges. In the PDF and in print, a table row can be split by the end of a page, leaving half its lines on one page and half on the next. In the ODT, a negative number such as −0.0043 can be broken after its minus sign when a word processor wraps the line. The save dialog opens with no file name, so the user has to type one every time. When a save fails, the message is vague: for example, it does not say that the chosen folder does not exist. All four should be fixed.

Today `ReportDocument::Paint` sets the page size and counts pages, then draws each page's slice of the laid-out text. Nothing stops a table row from straddling a page's end. `QTextDocument` has no way to keep a row together, and there is no page-break setting I can put on a row. I can change the layout, though: give the row above enough extra bottom padding that the next row starts on the following page. The table only draws rules under the header and the last row, so that padding shows up as blank space and draws no odd boxes. I'll call it right after `setPageSize` and before `pageCount`, so the page count already reflects the rows that were pushed down.

The row pass goes through each table among the root frame's child frames, starting at row 1. Row 0 has no row above it to pad. For each row I take the span of its cells' blocks from `blockBoundingRect`. I skip any cell that a span anchors elsewhere, and I read the layout fresh for every row, because pushing one row moves every row below it. I then find the page end after the row's top. I leave the row alone in three cases: it found no blocks, it already ends before the page end, or it is at least a page tall, since moving it would not help. The layout works in device units, but cell padding is in 1/96-inch pixels, so the gap is divided by `logicalDpiY()/96` and one more pixel is added against rounding. The extra padding goes on top of whatever bottom padding the cell above has. If that cell sets none, I start from the table's `cellPadding`.

For the ODT, a word processor reflows the text itself and will probably break after an ASCII hyphen. I'll replace a hyphen that sits before a digit, but not after one, with U+2212 followed by a word joiner (U+2060). The lookbehind matters: a date like 2026-12-08 or a range keeps its plain hyphen. Exponents such as 1.2E-05 still get a real minus, because E is not a digit. Each match is replaced with its own `charFormat`, so the font and size that `SuitOdfWriter` set are kept. I'll leave the PDF path alone, since its layout is done here and fixed on the page.

For the file name, `AskForReportPath` takes a suggested name and passes it to `selectFile` after the filter and suffix wiring is set up. Qt then swaps in the extension of whichever type the user picks. The suggestion is the report's title, with characters a file system rejects (`/\:*?"<>|`) replaced by hyphens, then the date in ISO form and ".pdf". The caller in the report window has to pass the current report's title and today's date.

For failures, the local `Reason` helper can only tell three cases apart: the file could not be opened, a write or resize error, or anything else. It knows nothing about the path. I'll fold the open, write and commit into one condition and hand the path, the file and the expected size to a shared `WriteFailureReason`. That helper can then say "文件夹不存在" when the folder is missing, and group-file export can use the same wording. `WriteGroupFile` then has to return an optional reason, and its caller has to show that reason.

The tests should pin down four things. The save dialog preselects "两样本均数t检验-<today>.pdf". The minus conversion turns "差值-0.0043", "r = -1" and "1.2E-05" into real minus signs but leaves the date alone. No table row has its lines on two pages when the pages are 200 pixels high. A save into a missing folder reports "文件夹不存在（" followed by the system's own words.